The command tests free the property sets returned by GetProperties with a consumer-specific helper, even though a general helper for freeing property sets exists. Both tests should release these sets through that general helper, so the tests follow one cleanup convention.

Two tests free the sets returned by GetProperties with FreeConsumerPropertySets. CommandPropertiesAreRowsetProperties checks a VT_BOOL value of VARIANT_TRUE. ARowsetOfTheCommandKeepsItFromChanging reads an integer value of 30 through info's GetProperties. The sets are allocated by the provider and handed back to the test as the caller, so freeing them means releasing the whole ownership chain: each set's rgProperties, the variant in each property, and the outer array. I want both call sites to use FreePropertySets, which probably does exactly that for any caller-owned DBPROPSET array.

I still need to check whether FreeConsumerPropertySets is used elsewhere or can go, and whether FreePropertySets already exists with the same argument order, a count followed by the pointer. The assertions in both tests stay the same. Running them under a leak checker, or watching for a double free, is what proves the swap releases the memory correctly.